The shadow-cone constants and the Moon's diameter are typed in as separate decimal literals, even though each one follows from the Sun's, Earth's and Moon's radii. If anyone adjusts a radius, these values silently drift out of step. They should be derived from the radii so they always agree, while keeping their present numeric values.

Today kMoonDiameter, kEarthUmbraCone, kEarthPenumbraCone, kMoonPenumbraCone and kMoonUmbraCone are hard-coded literals. The comments next to them give the relations: 2k, 2(Rsun − 1), 2(Rsun + 1), 2(Rsun + k) and 2(Rsun − k), with the Earth's radius as the unit. Nothing in the code enforces those relations. A future edit to kMoonRadius or kSunRadius would leave the cones describing a different Sun or Moon, and no test would notice unless it checks them directly. Since everything is constexpr, I can write each constant as its formula in terms of kMoonRadius and kSunRadius and let the compiler evaluate it. There is no runtime cost, and the relation is then stated in code rather than only in a comment. I keep the old literal as a trailing comment so a reader still sees the number at a glance, and I shorten the section comments to say what the slopes mean.

I checked the arithmetic: 2 × 109.1227225 ± 2 gives 216.245445 and 220.245445. 2 × (109.1227225 ± 0.272493) gives 218.790431 and 217.700459. 2 × 0.272493 is 0.544986. So the intended values do not change. Doubling is exact in floating point, so the diameter should be bit-identical. The sums may differ from the literals in the last bit. Tests that use tolerances, such as the penumbra-diameter EXPECT_NEAR, should be unaffected. Any exact-equality comparison against these constants still needs a look.